The differential fuzz target that reads the same input whole and in small chunks aborts on inputs with a NUL byte. The chunked reader sees the NUL only once its window reaches it, so it can report a different error first, or finish the model and never report the NUL at all. Such expected mismatches should no longer count as failures, while every other disagreement still aborts.

Right now LLVMFuzzerTestOneInput calls outcome twice, once with a chunk of size + 1 (the whole text at once) and once with 1 + size % 7, and aborts whenever the two strings differ. outcome returns the error code plus e.what() on failure, or the MPS text and extra sizes on success. A NUL byte makes the two legitimately diverge. The whole-text window refuses it at once. In pieces the NUL is only met when the window reaches it, so another refusal can come first, or the reader stops at the model's end and never reaches it.

I keep the comparison but excuse it when either result mentions "NUL byte". Matching on the message text is fragile, so I also put "!" in front of error results. That way an error string can't be confused with MPS output, and a successful model can't pass for an error. Searching both results is needed because the NUL message may come from only one side. A test should check that input with a NUL after a complete model no longer aborts, and that a mismatch without a NUL still does. The fromProblem step after it stays the same.